When I run the level editor straight from the build tree, play-testing can't find the game, because the build puts the editor and game in different folders. The editor should find the freshly built game without installing it or putting it on PATH.

Right now the EditorProgram constructor fills the play-test places with the state folder, the editor's own folder from QCoreApplication::applicationDirPath(), and $PATH. findGameProgram looks for the game beside the editor, then walks the search path. In a build tree the two programs sit in separate output folders, so neither check finds the just-built game. It falls through to $PATH, where it may pick up an older installed copy or nothing at all. I add a third, relative place to PlayTestPlaces: where the build puts the game, measured from the editor's folder. The build passes it in as ZARNIX_GAME_IN_BUILD. It stays relative so that the lookup keeps hanging off the editor's real location, and I don't bake an absolute build path into the binary.

Order matters. Beside the editor must still win, so an installed pair keeps working. The build place comes second, and only when programDirectory is set and the build place is non-empty; lexically_normal tidies the "..". The field defaults to empty, so other callers that build a PlayTestPlaces probably need only a quick look. The test covers two cases: a game beside the editor wins over the build place, and the build place is used when nothing sits beside the editor and the search path is empty.